The time slider form wakes every 250 ms for as long as it exists, even when neither of its queues holds anything. This matches other widgets that poll on fixed timers and keep the app busy while idle. Wanted: the slider still takes at most one record every 250 ms while records wait, but does no work when nothing has arrived.

Today TTimeSliderForm owns a plain QTimer, FTimer, that fires OnTimer every 250 ms from construction onward and drains the slider's queues. Most of those ticks probably find both queues empty, so the form wakes for nothing. The same fixed-interval pattern turns up in the layer pass, the players, the housekeeping tick and the Twitter rules, and those are moving to a shared TDemandTimer from core/DemandTimer.h. The slider form should use it too rather than get its own start/stop logic. I'll make FTimer a TDemandTimer whose callback is Redraw(), and drop OnTimer. The plan is one step per pass while records wait, with a push to either queue requesting a pass.

The main thing to check is how pushes reach the form. The queues live in TTimeSlider, so either it gets a hook to call FTimer.Request(), or its owner requests after pushing. A burst must still drain one record per pass, rate-limited, and must not stop early. The class comment loses the "250 ms timer" wording and the constructor comment its "starts the timer". A test should show that no pass is planned while idle, that a push schedules one, and that several queued records each get a pass, with the passes no more than one every 250 ms.